The picture info panel names the colour profile only if the profile lies within the first stretch of the file it reads. A profile kept later in a large file is missed, and finding it means reading many megabytes. The panel should find the same profile the loader uses, wherever the format stores it.

Right now readPictureInfo opens the file and passes the first ProfileSearchBytes (64 MB) to embeddedIccProfile, then asks SrgbConverter::profileName for a name. That cap causes two problems. A format that stores its profile after the picture data, probably HEIC or a TIFF whose directory sits at the end, reports no profile when the file is large. A modest picture also costs a read of up to 64 MB for a few kilobytes of ICC data. The loader now needs the profile too, to convert pixels to sRGB, and it already has the open file.

So I'll have embeddedIccProfile take the open QFile and seek to wherever each format keeps its profile. Both callers then share one lookup, and the byte cap and its constant go away. The file's position after the lookup doesn't matter here, because the file is dropped right after. A test should check that a tagged file, HEIC included, reports the same profile the loader converts with.